In the room designer, a table created with the "new table" constructor is always inserted at the top-left corner of the room's map. It does not appear where the user wanted it. Dragging a table can also carry it past the edges of the map, where the terminal's map can no longer reach it. The dragged table can slide underneath the other tables too. New tables should be saved at a chosen position. In the designer, a dragged table should stay inside its room's map and be drawn above the other tables.

Today the new-table constructor of TMesas takes only the room id. It passes that id to the properties dialog through PonerSala, and the dialog inserts the PV_MESAS row without setting POSX or POSY, so the table lands wherever the row's defaults put it. I want to give the constructor a position and pass it on to the dialog. The dialog then writes it into POSX and POSY when it inserts the row. Defaulting the parameter to QPoint() keeps the existing callers compiling, and they still get 0, 0. The dialog needs a matching setter and a field, defaulting to 0, 0 like SalaNueva defaults to 1.

For dragging, MouseMove currently moves the control by the mouse delta with no limit. I clamp the target to the parent's rect, but only when Disenador is set and there is a parent. The terminal map does not drag tables anyway, and the limit is about keeping tables reachable there. The bounds use std::max(0, plano->width() - width()) so that a table larger than its map pins to the origin instead of giving std::clamp an invalid range. MouseDown should call raise() when dragging starts, so the moving table paints over its neighbours.

PlanoSala probably becomes a shared widget so the designer can use the same floor. Its empty-room message would then treat hidden tables as absent. I should test three things: a new table's row stores the position given, a drag past any edge stops at the map's border, and a table wider than the map stays at x 0.